Tests that drive the temple application as a user would have no shared way to click a file in a file list or to leave a picture file for the user to pick. The person register test does both itself with raw Qt calls. Offer both as ordinary user actions so any window test can use them.

Right now the PersonRegister fixture has its own ClickFile. It casts FileListBox1's native widget to a QListWidget, finds the exact item and clicks the viewport at the centre of that item. Its PictureFolder fills an 8×8 QImage and saves it as JPG. Because of this the test pulls in QImage, QListWidget, QTest and the internal ControlImpl header. That breaks the rule the rest of the suite follows, which is to act through the user namespace and check through seen. I'm moving both into the user helpers header as ClickFile(const TFileListBox&, name) and SavePhoto(jpeg_file). Those helpers already hold the Qt details, and that keeps the test free of native widgets.

The header only needs a forward declaration of TFileListBox. ClickFile has to assert that the name is found exactly once, and its failure message should report the count. It should also process events after the click, the same way ClickItem does. The old fixture helper did not, so the picture might not load until later. SavePhoto returns false when saving fails, so callers can ASSERT_TRUE on it. The picker test should pass unchanged once its calls point at the new helpers.